Button and Switch each carry their own copy of the same tap-tracking logic. Each one records which touch the control is following, checks whether it ended inside, and then fires or toggles. Control already tracks that touch. The duplicated, drifting copies should go, leaving one shared notion of "a tap completed inside the control" that subclasses can react to.

Right now Button and Switch both override touchesBegan, touchesEnded and touchesCancelled. Each keeps a tracked_ pointer that mirrors Control's own tracking_. They capture the touch when tracking starts and clear it on cancel. On end they take a protector reference, work out whether the tracked touch is inside, call Control::touchesEnded, and then either send PrimaryActionTriggered or toggle. Control::touchesEnded already finds its tracking_ touch and computes inside before it sends TouchUpInside or TouchUpOutside, so the subclasses are re-deriving state the base class already holds.

I'll give Control a protected virtual tapCompleted with an empty body. It gets called from touchesEnded when the touch ends inside, after the touch-up actions have run. The protector (sharedAs<Control>) moves into Control too, because those actions may drop the last owner before tapCompleted runs.

Both subclasses then override only tapCompleted, and their tracked_ members and touch overrides go away. The ordering stays the same as before: TouchUpInside first, then the primary action or the toggle.

Tests should cover three things for both controls. A touch that ends inside fires exactly once, after TouchUpInside. A touch that ends outside fires nothing. A cancelled touch fires nothing.